Texture decoding is slow on large textures because every format is expanded one texel at a time in plain C++, even on x86 targets where SSE2 is always there. I want vector decoders for all ten block formats (I4, I8, IA4, IA8, RGB565, RGB5A3, RGBA8, CI4, CI8, CMPR), used by default where the build supports them. They must produce exactly the same RGBA bytes as the current decoders. Callers and tests also need a way to list the decoding paths a build can run and to decode on a chosen one, so every path can be checked against the others.

Today `DecodeTexels` looks up the layout, rejects unknown formats and oversize output, and then switches on the format. Each case hands a scalar block functor (`I4Block`, `Colour16Block<Rgb565Texel>`, `CmprBlock` and so on) to `DecodeBlocks`, which walks the tiles. The block functors write texels one by one. That tiling walk is fine. The cost is in the per-texel expansion: nibble widening, bit replication of 5 and 6 bit channels, and byte swaps of big-endian words. Those are exactly the jobs that shifts, masks and unpacks do sixteen bytes at a time.

I'll keep `DecodeBlocks` and the layouts untouched and add a second family of block functors under `__SSE2__`. Each derives from its scalar block so it shares that block's size constants and, for CI4/CI8, the palette member. To avoid writing a second copy of the format switch, I'll make the switch a template, `DecodeFormat<Kernels>`, over a traits struct that names one functor per format. The switch over formats then appears once, and `DecodeTexels` switches only on the path. I'll add an enum of paths and a function that returns the paths this build can run, fastest last. The old `DecodeTexels` signature forwards to the last one, so `ReadTexture` and existing callers get SSE2 without edits. A runtime CPU check isn't worth it here. SSE2 is baseline on x86-64, so a compile-time guard is enough.

Most formats map cleanly onto vectors. I4 and IA4 split bytes into high and low nibbles times 17. I8 duplicates bytes with unpacks, and IA8 with shifts. RGB565 swaps to native words and replicates bits with shifts. RGBA8 recombines the AR and GB halves of a block. RGB5A3 is the awkward one because each texel picks one of two encodings from bit 15. I'll compute both encodings and blend them with the arithmetic-shifted sign mask. I'll do the field moves with multiplies: a `mulhi` or `mullo` by a constant like 33<<4 or 17<<8 both shifts the field into its byte and replicates its bits, and a mask drops what spills below. CI4, CI8 and CMPR are table lookups, so there the gain is only in gathering four 32-bit colours into one 16-byte store per four texels. For CMPR I'll split the colour computation out of `CmprBlock::SubBlock` into `CmprColours`, so both paths share the truncating blend exactly and only the storing differs.

The kernels assume each row of four texels is one contiguous 16-byte store, and each block starts at a multiple of 16 source bytes. Clipped edge blocks (widths like 5, 7 or 9) therefore depend on how `DecodeBlocks` hands out destinations at the right and bottom edges. It probably decodes such blocks into a full-size scratch tile, since the scalar kernels write whole blocks too, but I need to check that before trusting the wide stores. The unaligned load and store intrinsics cover alignment. After this change, the format switch's default case means CMPR rather than unsupported. That is only correct because the `LayoutOf` check returns first for unknown formats, so I'll say so in a comment.

The header gains the path enum, the list function and the overload with a path argument. The scalar-only texel tests (per-format expansion, partial-block tiling, CMPR sub-block order) should move to wherever they can run once per path rather than only through `ReadTexture`.

The tests should loop over every path the list function returns and pin down the same expected bytes: the RGB5A3 case that covers both branches, nibble order in I4 and IA4, IA8's alpha-first byte order, RGBA8's AR-then-GB split, CMPR's truncated thirds and its transparent index keeping its colour, palette lookups, and partial images that clip inside a block. A randomized comparison of the SSE2 path against the scalar path over full blocks of every format would catch any constant that is off by one.